When the host-side file commands put a file into an image or make a directory in it, they report success even if the drives' held-back changes never reach the image file. A failed save should make the command fail, return exit code 1 and say why.

Today `Session::Finish` calls `pc->drives().Flush()` and ignores what happens. `PutFile` and `MakeDirectory` return 0 right after it. That was harmless while every sector reached its image file as soon as it was written. Now diskette containers keep their changes in memory and are written whole when the drives flush. `Flush` returns one line for each image it could not save. If nothing reads that list, a put that never landed still exits 0. I'll give `Finish` a `std::string& error` parameter and have it return false, filling in the first failed line. Both callers then return `s.Finish(error) ? 0 : 1`. That matches how `Start` and `Run` already report through `error`.

I'm passing on only the first failure, not all of them. `error` holds a single line, and a session normally touches just one image. The terminal runner prints every line instead. A test should make a container unwritable, run a put and a mkdir, and check for exit code 1 and that the message names the image. The same operations on a raw image should still exit 0.